When a key opens an in-place editor, such as a grid cell editor, the editor's own posted message can end up behind the keys the user has already typed ahead, so that text arrives out of order. A Backspace that a handler has used up, or whose character a key filter drops, still deletes text in the native editor. Posted messages should come before waiting input, as on Windows. Backspace should delete only when both its key and its character reach the editor's default handling.

Today TQueuedMessage only records whether a message is raw input, and TakeQueued returns the first match in arrival order. A message that a handler posts in reply to a keystroke therefore waits behind keys typed ahead. The fix is to take posted messages first, in a first pass, and to keep arrival order for everything else. Some non-input items must keep their place among the input, though: input-method commits, timer ticks and WM_QUIT. So I add an InInputOrder flag and a Posted() helper, and set the flag where those items are enqueued. PostQuitMessage has to stop going through PostMessage so that it can set the flag.

For Backspace, I record in TLayerState::BackspaceDown the native editor whose VK_BACK key reached its default handling, and I delete on the WM_CHAR instead. Ctrl+Backspace types no character, so it still deletes on the key. DispatchMessage clears the record on every WM_KEYDOWN it delivers to a known window, so a key that a handler uses up deletes nothing. Tests should check that a posted message overtakes queued keys, and that a dropped Backspace key or character leaves the text unchanged.